Thumbnails of phone photos go wrong. A portrait shot comes out lying on its side, because the orientation the camera records in the file is ignored. A large camera photo of tens of megapixels can fail to load entirely, because reading it whole exceeds the image reader's allocation limit. Thumbnails should show photos the right way up and load big pictures reliably.

Right now `load` builds a `QImageReader` that decides the format from content and reads the whole picture at its stored size. Two things go wrong with that. It never asks the reader to apply the file's orientation, so portrait photos stay sideways. It also decodes every pixel, so a 48-megapixel JPEG runs past `QImageReader::allocationLimit()` and `read()` returns null, which callers treat as an unreadable file. Turning on `setAutoTransform` fixes orientation. For size, I could shrink after decoding, but the failure happens during decoding, so that doesn't help. Instead I'll check `reader.size()`, and when either side exceeds a new header constant `kDecodeSide` (four times `kLargeNominal`), ask for a scaled size that keeps the aspect ratio. JPEG readers scale while decoding, so this is cheap, and the result is still large enough to reduce smoothly to the large thumbnail.

One edge case needs care. `size()` reports the stored dimensions before rotation, so scaling is decided before the turn, and a rotated large photo should come out as `kDecodeSide` tall and half that wide. The header comment must describe both behaviours. Tests should lower the allocation limit so a 3000×2000 JPEG stands in for a huge photo and check that it loads at `kDecodeSide` width. They should also check orientation 6 with a red/blue split, for both small and large pictures, to pin down which side ends up on top.